When the installer runs as root or with a HOME that points at someone else's directory, it can find a ~/.xscreensaver that belongs to another user. It can also find one that is not a regular file. Today both install and uninstall abort with an error in that case. Instead, install should leave the file untouched, say why, and print the programs: line to add by hand, the way it already does when the file does not exist yet. Uninstall should leave the file alone, say why, and still remove its own files. A file we may not edit should not block the whole command.

Right now ConfigTarget resolves ~/.xscreensaver through any symlink. If the path does not exist it returns nothing. If it exists but does not resolve to a regular file, or its owner is not the effective uid, it calls Fail with a message such as "belongs to another user; not changing it". Both Install and Uninstall reach it through the same `configFile_.empty() ? std::nullopt : ConfigTarget(configFile_)` expression. Because Fail aborts, a foreign or odd config ends the whole command. Install never reaches its fallback of printing the entry, and Uninstall never reaches RemoveOwnFile for the xml and desktop files.

I want these two cases to behave like "no usable file": keep going and explain. The caller already has a fallback for a missing config. It prints the path, a reason, and the line to add at the end of programs:. The reason is picked by a ternary on whether config was found, and that no longer fits once a third cause exists. So ConfigTarget will take a `std::string& why` and fill it when the file exists but is not ours to change, using "not a regular file" or "it belongs to another user", and it will return nullopt as before. I'll also move the empty-path check inside ConfigTarget so both callers stop repeating it.

Install starts `why` with the existing "no such file yet…" text, and ConfigTarget overwrites it if it finds a reason. When the config is found but the programs list can't be extended, the else branch sets the "could not be extended safely" text. The single fprintf then prints `why`, so all three causes share one message path. Uninstall starts with an empty `why`. After a nullopt it prints "left <path>: <reason>" only when `why` is non-empty, which keeps a missing config silent as it is today. It then goes on to remove its own files.

There are edge cases to watch. A dangling symlink still exists under symlink_status, but canonical fails, so it lands in "not a regular file", and that is fine. An empty configFile_ now returns early inside ConfigTarget. In Install, `why` keeps the default text, and the printed name falls back to "~/.xscreensaver" as before. A failed stat is reported as "not a regular file", which is slightly loose but acceptable.

For the test, I'll write a ~/.xscreensaver and chown it to 65534. That only works as root, so the test is guarded on chown succeeding. Install should succeed, once any leftover foreign binary is out of the way. The output should contain "belongs to another user" and the entry line ending in "-root \n\". The file content must be unchanged. Uninstall should also return 0 and leave the file byte-for-byte the same.